When a transaction ends while a Savepoint guard is still alive, the guard's destructor later still issues ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. This happens after a rollback or after the connection is closed. By then the savepoint no longer exists. Such a guard should do nothing, and the savepoint count should stay consistent.

Right now close() and rollback() reset m_savepoints to 0. Any Savepoint that is still active later runs its destructor, which decrements m_savepoints again and then sends ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. Once the transaction has ended, that savepoint is gone on the server side, so the commands are pointless at best and fail at worst. The counter also drops below zero, because it was zeroed out from under the guards. I think the counter should belong to the guards alone, so I'll stop resetting it in close() and rollback(). That way each guard's decrement balances its own increment. In the destructor, after the decrement, I'll return early when m_c.m_inTransaction is false, since the end of the transaction already took the savepoint with it.

This probably also covers commit, provided commit clears m_inTransaction; that still needs a look. A test should open a savepoint, roll back or close the outer transaction, and then destroy the guard. It should check that no savepoint command is sent and that m_savepoints returns to zero. A second test should check that a guard destroyed inside a live transaction still rolls back and releases its savepoint.